The main window source has grown into a catch-all. It holds a status-bar label class, the whole recent-files bookkeeping (the list in settings, the menu, the last folder for file dialogs), the construction of the checks dialog, and the HTML building for the levels table. These have nothing to do with the window's job as a thin view over the editor model. That makes the file hard to read and those pieces hard to test or reuse. I want them split out, with the behaviour users see left exactly as it is: the recent menu, the folder memory, the checks window and the levels display.

Today TarvEdit's source defines ElidingLabel inline. That is a QLabel subclass that elides in paintEvent and reports a wanted width in sizeHint. The recent files are spread over four methods. remember keeps at most kRecentFiles entries under "files/recent" and stores "files/lastFolder". updateRecentMenu rebuilds the menu with "&1 name" entries, doubles any "&" in a name, and adds a Clear action named ClearRecent. openRecent drops a missing file from the list before opening it. startFolder falls back from the last folder to the document's folder and then to home. showChecks builds a QDialog with a QPlainTextEdit by hand. showLevels assembles an HTML table and a plain-text tooltip inline. None of this uses the model beyond a few values passed in, so it is window clutter rather than view logic.

I'll move each piece into its own unit. ElidingLabel goes to its own header; the main header already forward-declares it, so only the include changes. RecentFiles takes the QSettings, the QMenu, and a callback for opening a path. The callback keeps the model out of it: the window passes a lambda that runs act around openAfterAsking. Because the document path lives in the model, startFolder takes it as an argument rather than reaching back into the window. I'll also add rememberFolderOf. The two file-choice paths each wrote "files/lastFolder" themselves, and that key should have one owner. recentFiles stays on the window as a pass-through to m_recent->files(), since other code probably still calls it, and that needs a check.

ChecksWindow becomes a small class with showReport taking the std::string report. It has to keep the "No image is open." text for an empty report, the object names ChecksWindow and ChecksText, the read-only wrapping editor, the Close button that hides, the 640 by 420 size, and the show, raise and activate sequence. Tests probably find the dialog by those names. levelsTable turns a preview into a struct holding html and toolTip, so it is a pure function that is easy to test. It must keep the escaping, the gray caption row, the "×copies" suffix cut at the first space, and the explanatory tooltip paragraph.

On ordering: m_recent is built in buildMenus, where the old code called updateRecentMenu. So m_settings and m_recentMenu must already be set there. Anything that calls recentFiles or syncFromModel before buildMenus would now dereference a null unique_ptr, and I need to confirm no such path exists. The header needs <memory> and forward declarations for RecentFiles and ChecksWindow. The QDialog and QPlainTextEdit ones can go, and so can includes that are now unused: QDialog, QDialogButtonBox, QDir, QPainter, QPlainTextEdit, QStyle. A forward-declared type inside a unique_ptr also means the TarvEdit destructor has to be defined where RecentFiles is complete, which probably means out of line in this source. That still needs a look.

Edge cases to carry over exactly: the list is trimmed at kRecentFiles, and a re-opened path moves to the top without duplicating. Clear empties the setting and disables both the Clear action and the menu. A vanished file is removed, but the open is still attempted so the user sees why it failed. startFolder ignores a stored folder that is no longer a directory.

Tests should pin RecentFiles on its own with a scratch QSettings and menu: the ordering, the cap, the menu text with escaped ampersands, the missing-file removal together with the callback still firing, and the startFolder fallbacks. levelsTable can be checked on a sample preview for both outputs. The existing window tests on ChecksWindow and ClearRecent should pass unchanged.